The slave-names reader in the net module still calls the public string tokenizer and then reads the thread-global last-error to build its failure. Other modules are being moved off the public API onto internal helpers that return a Status directly. This one should do the same, so the error it reports comes from the tokenizing step itself.

Today read_slave_names_file reads the first line, passes it to KLIBStrTok with " \t\n" as separators, treats a negative count as failure, and builds Status::Fail from KLIBErrorGet(). That ties this code to the public kora/str.h entry point and to global error state. Callers elsewhere are switching to internal helpers that return a Status, for example the list push, file key-value and hash set_value helpers. So I'll use the internal str tokenizer, which reports the token count through an out-parameter, and return its Status unchanged.

I'll swap the include from kora/str.h to str/str_internal.hpp. Nothing else in this file appears to use the public str header, but I still need to check. The count now starts at 0 and is written to *count only on success. Before, a failure also left *count untouched, so that stays the same. A test should check the token count for lines split by spaces, tabs and newlines. It should also check that a failure in the tokenizer reaches the caller as the same code.